Clicking a table header cell on a live display doesn't behave like a push button. The press should only select the cell if the mouse is released over that same cell. Today, pressing one cell and dragging off to release over another may still act on the pressed cell. Tracking is also missing, so the cell's pressed look never follows the pointer. Real users drag, so this needs fixing and a regression test.

Right now CHeaderView::TrackButtonClick only follows the pointer through the Track() loop, and that loop is driven by sTracker, the scripted tracker used in tests. With no sTracker on a real display, the loop gets nothing from the pointer. The old fallback then sets where back to local, the press point, so the Inside(rect, where) check always passes. A press always counts as a click on the pressed cell, wherever the mouse is let go, and mPressed never flips as the pointer leaves or re-enters the cell. I'll pull the inside/outside update into a small lambda. The existing Track() loop stays for sTracker, and a new path uses Platform::Ui::TrackPointer on the widget, feeding each motion to the lambda and then the final release position. I'm not going to fake release events through the tracker in the normal case.

For the test I'll drive xdotool against the scrolled panes window. First: press on the third cell, drag to the first, release. The value must stay 0 and PressedCell() must be empty afterward. Then a plain click that the test expects to make the value 2 shows the normal click path still selects.